Writing a LOM as plain text or CSV currently needs the whole table in memory and then the whole output file as one string before a single byte reaches disk. On a large design this doubles up the memory and can make the LOM job slow or fail. When the user asks only for a text or CSV file, with no check, the lines should go to the file as they are made. The bytes must stay exactly the same as today. The target must still be left untouched if anything fails or the job is stopped before writing begins.

Today WriteLomTable takes a finished LomTable. For Text it calls textLines and for Csv it calls csvText, and each of those builds the entire file in one std::string. writeAll then opens the temporary file from AtomicOutput, loops over ::write with EINTR retry, and closes it. So by the time anything is written, every row is in memory twice: once as LomTable cells and once as output text. Before that, the job reads every PartRow. The row-reading side is getting a line-at-a-time reader, ReadLomLines, which feeds a LineSink. The writing side needs to match it, or nothing is gained.

I'll turn writeAll's body into a small FileWriter class that owns the descriptor and keeps a buffer. Formatters append to buffer() and call spill(), which flushes once the buffer holds 65536 bytes or more. The destructor closes the descriptor if it is still open, which covers the early close the old error path did by hand and also covers exceptions thrown between lines. close() clears fd_ before calling ::close so there is never a second close, and it keeps the no-fsync comment. writeAll itself stays, as a thin wrapper around FileWriter, for HTML and XLSX.

The text and CSV formatting moves into one StreamSink that implements LineSink. I could have kept two formatters, one over a LomTable and one over streamed lines. A single sink is better, because WriteLomTable can drive it by calling start and then cells for each row, and the two paths then cannot drift apart byte for byte. Its behaviour has to reproduce the old output exactly. In text, the "\r\nDo not place:\r\n" heading goes before the first apart line and the numbering restarts at 1 after it. In CSV, the extra last column is written only when start says apart lines will follow: "Do not place" in the header, then "yes" or empty in each row. The sink also counts lines and adds up quantities of lines that are not apart. That sum is meant to match LomTable::parts, and I still need to check it against how ReadLomTable computes parts.

WriteLomFromDatabase is the new entry point. HTML and XLSX still need the whole table, so for those it calls ReadLomTable, then beforeLines, then WriteLomTable. "-" goes through StdoutTarget, recursing with its path and then copying out. Otherwise it opens an AtomicOutput and a FileWriter and wraps StreamSink so that beforeLines runs inside start. That is the moment every row has been read but nothing has been written yet. If the callback throws, the job's checkpoint stops there, commit never runs, and the target stays untouched. The header has to declare TableSource, LinesWritten and the function. The job code should use this path only when it is not classic, there is no check, and an output file is set, since a check still needs the full table.

Edge cases. When separateFrom equals rows.size(), apart is false, so there is no heading and no extra CSV column. An empty table gives an empty text file, or only the header row for CSV. Output larger than 64 KiB spans several spills, and a write error in the middle has to name the target file, not the temporary name.

Tests should compare WriteLomTable(ReadLomTable(...)) with WriteLomFromDatabase byte for byte, for both text and CSV, with and without do-not-place separation, and with outputs large enough to cross the spill size. They should also check the returned line and part counts, that a throwing beforeLines leaves an existing target unchanged, and that "-" produces the same bytes on stdout.